The zoom and pan rules of the chart control live inside the QChartView widget. Today they can only be checked by building a whole chart and driving it with pixel positions. These rules are: keep the range in bounds, never show fewer than two rows, and treat a full-width view as unzoomed. I want that behaviour pulled out so it can be tested without Qt widgets, with no change to what users see.

Right now ChartControl holds zoomX_, zoomY_ and fullY_ as members. FullX gives the rows' span from -0.5 to RowCount() - 0.5. SetView clears both zooms, widens x to at least two rows about its middle, and treats anything as wide as fullX as no zoom. It then clamps x with the file-local Shifted helper and keeps y only if it differs from fullY_ and is non-empty. ZoomAt and ZoomToRect turn pixels into axis units themselves, using XRange and YRange, before calling SetView. All of that arithmetic is pure, but it is tied to the widget's state. I'll move it into a ChartViewport value that the control owns. The row count gets passed in as a parameter, not stored. Its Range type aliases the old one, so callers of XRange, YRange and Zoomed keep compiling. The widget keeps only the pixel-to-fraction step: ZoomAt passes the pointer's fraction across the plot, and ZoomToRect passes the rect's left, right, top and bottom fractions. Redraw calls SetFullY and reads ChosenY.

Edge cases to keep: flipping y, because a higher pixel is a lower value. Clamping ZoomAt's fraction to [0,1]. A zoom-out that snaps back to full width. Shifting a range that is wider than its limits. PanBy and the other users of these ranges probably need the same treatment, and they still need a look. Tests should check the two-row minimum, that full width gives Zoomed() false, the clamping at both ends, and that y is dropped when it equals the full range.